A full relayout of a mind map settles owed branch moves once for every root and every floating topic it lays out, not once for the whole layout. With many floating topics this repeats walks the design meant to do only once. The whole layout should settle owed moves a single time at its end and produce the same topic positions as today.

Today `_rearrangeChildren` ends by calling `activeCache->settleMoves()`. `rearrangeAll` calls `rearrangeChildren` for the root and again for each entry of `getListOfFloatingNodes(root)`, so one full layout pays for a settling walk per laid-out tree. The header comment promises one walk at the end of the layout. I move the call out of `_rearrangeChildren` and put it in `rearrangeAll`, after the floating-node loop and before `requestRedraw()`. That way the rigid moves recorded while any tree is placed are paid in one pass.

The risk is that code reading positions between trees, or inside a later tree, could see a topic that still owes its move. I will widen the comment so that it also allows settling before the layout reads below a topic that owes. Whether the cache settles lazily on such reads still needs a look. Other callers of `_rearrangeChildren`, such as `rearrangeImmediateChildren`, no longer get an implicit settle and probably need their own, so I must check every entry point. While in the traversal loop I also prefetch each child's `getRelationships()` next to `prefetchForLayout()`, because the branch measurement reads it.

A test should check that positions after `rearrangeAll` match the old ones on a map with several floating topics and rigid moves. It should also check that a partial relayout leaves no topic owing a move.